The archiver component tests only run on the simulated machine. The fixture builds a temporary sim machine folder, and the tests reach into sim-only APIs for host paths and floppy disks. We want the same tests to run on Windows against the real drive C: as well. Machine-specific details should sit behind one test machine so that each test file stops depending on the simulator directly.

Right now TMachineTest::SetUp makes a temp folder with mkdtemp and calls platform::sim::CreateMachine. It opens a TSimMachine and installs it with platform::SetApi. The fixture header also carries AddSmallDisks, Insert and AnswerWithDisk for floppy A:. This test file overrides ConfigureMachine with platform::sim::TMachineOptions and calls Machine().HostPath to wipe C:\out. FailedOnDisksTest hand-rolls FloppyDrive = true plus AddSmallDisks. None of that builds on Windows. The shared fixture now hands both hooks to a TTestMachine from test_machine.h. The disk helpers move out of that header, so this file has to follow.

In this file I switch the include to disk_fixture.h, which should carry the small-disk setup. ConfigureMachine now takes the unqualified TMachineOptions. Instead of copying the floppy override in every disks fixture, I replace FailedOnDisksTest with the TWithSmallDisks<FailedAdditionTest> template. That template probably sets FloppyDrive, chains the base ConfigureMachine so LanguageId 0x0409 still applies, and adds disk1 to disk3. I still need to check that it chains the base hook. The host-path call becomes Machine().Sim().HostPath. It is unclear whether Sim() exists off the simulator, so the disk tests may need to stay sim-only. The tests should still show the failed addition leaving earlier files extractable and the absent file missing, on each machine they run on.